The eight-byte plate-number test also writes the record to a file and reads it back, then runs its truncation checks on the copy. A file-handling failure therefore shows up as a plate-number failure. The test should check only the plate field's behaviour on the record itself, so a failure points straight at the plate handling.

Right now the test fills `record` with "AB12CD34" and confirms the eight bytes are there with no terminator and that `vid_enc_bitrate_R` is untouched. It then asserts on `TKWriteSettingFile` and `TKReadSettingFile`. Only after that does it check `TKPlateNumber` and the truncation cases, and it runs them against `back`. If the write or read misbehaves, the ASSERT stops the test before any truncation check runs. The round trip through the file probably belongs to the test that follows, whose comment says the file is the record's bytes both ways. Here it only muddies what this test is about.

I'll drop the write and read and run every check on `record`. First, `TKPlateNumber(record)` should give back "AB12CD34" even with no terminator. Next, "ABCDEFGHIJ" should be cut to "ABCDEFGH". Last, "1234567" followed by "é" should yield "1234567", because the two-byte character would straddle byte 8 and must be left out whole, not split. I still need to check whether `file` is used elsewhere in this test or fixture once these calls go.